When a backup generation is built or a restore runs while boot copies are still unflushed, each copy may be sent to disk early, so the flushes that follow wait longer than they need to. A full disk may also only show halfway through a copy. Copies should hold back their bytes until flushed, and running out of room should be found before any copying starts.

The FolderOperations interface is gaining a way to take room for a file before copying, and a copy that sends no bytes to disk until flushed. buildGeneration will use that pair when unflushedBoot is not empty. The restore path will reserve space for every file in toCopy before the restore is decided, and then copy with copyInto. This file holds the UnflushedCopies test wrapper around a faulty FolderOperations. It tracks which inodes were copied but not yet synced: copyFile marks the target's inode unflushed, and syncFile clears it. Because the new methods are pure virtual, the wrapper has to override them or it will not compile. It also has to track copies made by copyInto.

So reserveFile just passes through to faults, since a reservation writes no data. copyInto mirrors copyFile: when the report is Copied, it adds inodeOf(to) to unflushed_. Tests should check that a copy made through copyInto stays counted as unflushed until syncFile runs. They should also check that a failed reservation makes the build or restore give up. A crash in the faulty layer mid-copyInto should leave a torn target, and that target should not be counted as a good copy.